On our screens built on the shared dialog base, pressing Enter can set off a push button that does not have the focus. QDialog makes the first auto-default button the default, so a button can be triggered by a keystroke meant for something else. Each form currently works around this by turning off auto-default on its buttons one at a time, which is easy to forget. Wanted: no button on any screen ever acts as the default, including buttons added after the screen is shown. Enter on a focused button presses that button only. Enter in a text box still just moves on.

Today the base screen's key handling treats Return, Enter and the down arrow as "next" only when the receiver is a single-line box. Anything else falls through to QDialog, and QDialog presses its default button. When a window is shown, QDialog promotes the first auto-default push button to default, and a focused auto-default button also becomes default. So Enter can click a button the user is not on. Forms such as Frm_excel2jyu, Frm_excelRun and FrmBookmrg1Help each call setAutoDefault(false) by hand. That is fragile and does nothing about a setDefault(true) made while building the form.

I want the rule enforced in ui::Screen itself. I'll override setVisible so that, before QDialog::setVisible runs, every child QPushButton has auto-default and default cleared. Clearing it in showEvent would not work, because QDialog picks its default only after showEvent has run. Buttons created after the first show would escape that sweep, so the existing eventFilter will also catch QEvent::Polish on any QPushButton whose window is this screen and clear it there. I'll check that the filter really receives Polish for new children. In HandleKey, Enter or Return on a focused QPushButton goes to PressButton, so the button still works with auto-default off. Line edits keep moving focus. Once the base class does this, the per-form setAutoDefault(false) calls go away, and the header comment describes the new rule.

The test should set cmdF12 as default before showing the screen and check that no button is default or auto-default afterwards. It should check that Enter in txtC clicks nothing, and that Return and keypad Enter on cmdEsc click it without making it default. It should cover a button added after showing. It should also check that Ctrl+Return presses nothing, which depends on how HandleKey treats modifiers and needs confirming.